When a movie is renamed or deleted, its comment file is written once at close and any write failure is silently lost. The user should be told which file could not be saved and why, and offered to keep the movie open. They should also learn when another viewer's changes were merged. A failed open should report its cause.

Today closeStep calls storeRange and then close() on the movie, which writes the comment file for the last time. The model's Save discards qlmSaveComments2Ex's result and always answers S_OK. OpenFile folds every load failure into a bare false. So RenameFile and DeleteFile can throw away comments without anyone noticing. The host also cannot tell a bad movie from a temp folder that refused the temporary MV.

My plan is a SaveBeforeClose step that runs before CloseFile. It stores the range, saves, and asks the user when the save fails. The shared Impl state needs two new members. One is openFailure, holding the last open's HRESULT. The other is savedRange, holding the range as that save wrote it.

savedRange is needed because closeStep would otherwise store the range again. That second store could overwrite a range merged in from another viewer's save. closeStep should store only when PlayStart/PlayEnd moved since that save. It must reset savedRange on every close, or a later movie would compare against a stale pair.

Tests should pin down three things. A failed save followed by "No" leaves the movie open. A merged save shows the information box and the movie still closes. A close with an unchanged range after SaveBeforeClose does not call storeRange.